When an HTTP POST fails, the error gives no sign of whether the request may already have reached the server. A refused connection looks the same as a reset or a stall after the body went out. Callers therefore cannot tell a call that is safe to repeat from one that may already have been carried out on the exchange side.

Separately, requests to local services such as the ID card reader are sent through the system or environment proxy, and there is no way to ask for a direct connection. Both need fixing so that retries are safe and local calls stay local.

Today `HttpTransport::post` throws `TransportError(0, text)` for every curl failure and for a stall. Those failures include a resolve or connect failure, a timeout, and a reset mid-reply. The exception holds a code and a message and nothing more, so a caller has no basis for deciding whether to repeat a call. Repeating a call that the exchange has already committed could duplicate it. On the proxy side, an empty proxy field makes `applySystemNetworkSettings` fall back to the system proxy, which libcurl takes from the environment on Linux. The proxy credentials are also applied whenever a user name is set. A call to a reader service on the local machine can therefore end up going to a corporate proxy.

libcurl offers no plain "bytes written before failure" figure. I plan to install a debug callback with `CURLOPT_VERBOSE` on. With a debug function set, nothing reaches stderr. The callback marks the transfer once any `CURLINFO_HEADER_OUT` or `CURLINFO_DATA_OUT` piece of non-zero size goes out. As a second source I read `CURLINFO_REQUEST_SIZE` after `curl_easy_perform`. Either signal counts as "may have been received". This leans towards reporting a send, which is the right direction: a false "not sent" is what causes duplicates.

I override that with a short list of codes where the request cannot have reached the server: couldn't connect, couldn't resolve host or proxy, unsupported protocol, and malformed URL. The guard matters with a proxy. A CONNECT to the proxy shows up as outgoing header data, and a failed tunnel can probably still surface as a connect failure. That must not count as the call having reached the server. A connect timeout with nothing written still comes out as not sent, because neither signal fires. The stall path and the general failure path both carry the flag. A failed `curl_easy_init` passes false. The too-large reply keeps its two-argument form because the server plainly answered. Cancellation stays an `AbortError`.

For the direct mode I add a flag on the settings. I call `applySystemNetworkSettings` first and tell it to skip the system proxy whenever the request goes direct or names its own proxy. It still applies the certificates. After that, direct sets `CURLOPT_PROXY` to an empty string, which turns off the environment proxy, and `CURLOPT_NOPROXY` to "*" so that anything left over is bypassed. Proxy credentials are not applied in direct mode. The reader request manager sets direct and a reply timeout from its new constructor argument. It then maps the transport's connect, reset and timeout texts to messages that name the reader service rather than "the server".

Other code has to follow. `TransportError` needs the third parameter, probably defaulting to true for the existing call sites, with an accessor. `HttpSettings` needs the new field. The exchange callers that retry should then consult the flag before repeating a call; those callers still need a look.

Tests should cover both sides. The test server's commit-reset and commit-stall faults break the connection or hold it after the operation is committed, and there the error must report the request as possibly received. A refused port or an unresolvable host must report it as not sent. A request with direct set must reach a local listener even when a proxy is configured in the environment. A request without direct and without its own proxy should still go through the system proxy as before.